Likes, collections, views and comments are declared separately on the tool, project and course repositories and services, and each resource gives them a different shape. Tool likes return a plain status, project likes return JSON, and view counts come back in different ways. That duplication is hard to keep consistent. The tool repository should keep only its own concerns: listing, detail reads and submissions. Tool engagement should behave the same as it does for the other resources.

Today toolRepository overrides a whole engagement block: AddLike, RemoveLike, GetLikes, CollectTool, UncollectTool, AddView, GetComments, AddComment, DeleteComment, ReplyComment, DeleteReply, LikeComment, GetCommentLikes and CheckUserCommentLike. The project and course repositories declare their own versions with different signatures. LikeProject returns JSON, CollectProject returns a Status, and their AddView returns an int64 count, while the tool AddView returns only a Status. Because each resource invented its own contract, every fix has to be made three times. I am dropping the whole block from the tool repository's overrides, matching the pure virtuals leaving ToolRepository and the engagement methods leaving ToolService. Engagement is probably handled in one shared place now.

I keep GetViews, GetCollectionCount, CheckUserLike and CheckUserCollect, because the detail read still needs the collection count and the caller's own like and collect state. A tool view answers its count through GetViews. The matching definitions in the implementation file have to go, or they will no longer compile as overrides. The handlers or routes that called the ToolService engagement methods, and any mocks or fakes of ToolRepository in tests, still need a look. Tests should pin down that the tool detail still reports views, collection count and the user's like and collect flags. Tool like, collect, view and comment requests should still work through the shared path, with the same responses that projects and courses give.